When another program destroys the game's window (for instance, a window manager or a tool that kills the X window), the game does not exit. It hangs for ever while shutting down. The game should instead notice that its window is gone, close, and still release its audio cleanly.

Right now WindowSystem::Open creates a borderless, hidden SDL window, and WindowSystem::Quit just calls SDL_Quit. If some other program destroys that window underneath us, SDL_Quit then tears down the video subsystem and tries to destroy a window that no longer exists. In that case it waits for ever. I can't make SDL_Quit tolerate a missing window, so the platform layer has to know about it. Right after the window opens I register it so that its destruction makes the game close (CloseWhenDestroyed). Then Quit asks WindowDestroyed whether that happened. If it did, I shut down only the audio subsystem and leave video alone. Otherwise I keep the full SDL_Quit as before.

The alternative of always skipping video teardown would leak on a normal exit, so I keep the branch. Those two functions live in a new platform header, and their implementation probably watches the native window for a destroy notification. That part still needs writing and checking per platform. A test should destroy the window from outside and confirm that the game leaves the loop and that Quit returns instead of blocking. It should also confirm that a normal close still runs SDL_Quit.